Name lists are about to be ordered so that accented names sit among their letters, in every language alike. The danger is that studies holding only plain ASCII names quietly get differently ordered engine input files, and with them different results. Nothing today would catch that. I want a regression test: an ASCII study merged from an import file, using punctuation, digits, mixed letter case and names equal except for case, must write exactly the same selection, time-window and data files, byte for byte, as such a study has always written.

Right now the engine writers and the study's recordset readers order AE and Drug rows by plain "Name", with "ID" as the tie-break in some queries. In DataMember, though, the AE and Drug lists use "Name" alone. I am moving all of them to a NameOrder collation, which the reading connection in the data writer registers through NameCollation::registerOn. The goal is accented names sorting among their letters and case being ignored. That part is a fix for non-ASCII studies. For ASCII studies the new order has to match the old one, and ASCII punctuation has to land where NOCASE puts it. If it does not, pcode.in, the .sit files and data.in come out with rows or ranks in a different order.

A unit test that compares two comparators on a handful of strings would not be enough. The thing that matters is what the engine reads. So the test builds a real study and writes every engine file. It checks each one against reference bytes kept beside the test, under an ascii_names directory, next to the ascii_names.csv import file. I'll capture those references before the collation switch, so they record the old behaviour rather than whatever the new code produces.

The study comes through MergeSampleData with a delimited clsMergeFormat: "<CSV>" delimiter, date format 5 (mm/dd/yyyy), and every field position mapped to itself. That runs the ordinary import path. The names cover punctuation before, between and after letters, digits, and mixed case. A merge folds case-equal names into one, so I add ZETA as an AE and BETA as a drug directly, plus two reports on them. That gives names equal but for case, which is where the tie-break on ID decides the order. The DataMember change adds that ID tie-break, so the reference files need to show the pre-change order for exactly these ties.

For the selections, every AE is selected. Among the drugs, "Aspirin", "b[1]" and "cyclo" are background, the rest are comparators, and all are intra. That exercises both the inter ranking (Background or Comparator) and the intra ranking. I'll assert 14 adverse events and 7 drugs. If the CSV or the merge drifts, the test should fail at that count rather than at a confusing byte mismatch. The four selection files go through WriteSelectionFile, and an empty return string means success. Both time-window files are written, intra to time.sit and inter to time3.sit.

WriteDataInFile always writes data.in. So I run it once for inter grouped by AE and once for intra grouped by drug. After each run I rename the output, so both survive for comparison, and I expect 120 records each time. Each expected file is read back and must be non-empty. That way a missing reference file cannot make the comparison pass trivially. The failure message names the file that differs.

Beyond this test, other places change with the same ordering. The in-memory model's sort needs a check that it follows the study's order whatever the default locale, including Swedish, where ä follows z. The AE window's insertion order needs a check that an accented name sits among its letter. Those belong with their own tests. This one pins down only that ASCII studies keep their files.